Each command keeps its own hand-written record of whether its settings were already read in the current drawing, and its own code for turning settings into stored text and back. The grid-label settings should use the same shared per-drawing tracking and field-by-field setting handling as the other commands, so that behaviour stays consistent and there is less duplicated code.

Today the grid-label header declares grd_lbl_state_rec, a loaded flag plus a dwg_path string, and grd_lbl_state() hands out a static instance. Callers such as the benchmark fill it by hand with {1, dwg_full_path()}, which repeats logic that other commands handle too. The label-aras code is moving to a shared drawing_state<> and a settings_table, so the grid-label header should do the same: include drawing_state.h, drop the record, and expose grd_lbl_drawing() returning drawing_state<>&. I rule out keeping a thin wrapper around the old record, because two ways of tracking the same thing would drift apart. start_number changes from long to int, probably because the table's field types expect int. The arrow block path is read whole, since folder names may contain commas.

Every caller of grd_lbl_state() needs updating. The benchmark switches to first_use() followed by set_loaded(). The implementation file's comma-list tile helper goes away. A test should check that the stored text round-trips through the table, including an arrow path that contains a comma, and that the state resets when the drawing changes.